Several source files, including this fuzz harness for reading and writing numbers in the box field, still have `if`, `else`, `for` and `while` statements whose single-statement bodies have no braces. The rest of the project is moving to always bracing such bodies, and these spots break the rule. Unbraced bodies are easy to get wrong when someone later adds a second statement, or a check macro like FUZZ_CHECK, under a condition. Every such body in the file should be braced, with no change at all to what the harness checks or how it behaves.

The harness has several control statements whose one-line bodies lack braces. In typedIntoBoxField, the skip of keys that boxKey does not accept and the backspace handling (key 8 pops the last character only when the field is not empty) are unbraced. So are the leading '-' strip in admittedForm, the loop in checkRead that checks every character is an accepted key other than 8, and the nested for-and-if that swaps commas for full stops before strtod. The same goes for the significant-digit adjustment in checkWritten and the isfinite filter in LLVMFuzzerTestOneInput. All of them are correct today. They just follow a looser style than the one the project is adopting across its other sources.

The only change I'm making is adding braces around those existing bodies. I'm not restructuring anything into another form: no std::replace for the comma swap, no early continue in place of the nested if, no merged conditions. Any of those would be a real code change dressed up as a style pass. They would also make it harder to confirm that each fuzz property stays exactly as it is. The nested for/if over dotted gets braces at both levels. FUZZ_CHECK inside a braced loop body matters most here, since it is a macro and might expand to more than one statement. Bracing guarantees it stays under its loop or condition whatever the expansion turns out to be.

Nothing else in the file needs to change, and I'm not touching the comparisons, such as comma > first or significant <= 15. The test is that the harness builds and behaves exactly as before. Running it over the existing corpus should give the same results. A look for any remaining unbraced bodies in this file is worthwhile, so the style rule can be enforced without exceptions here.